When refreshing the table fails part-way, for example on an arithmetic overflow in one agency's figures, the window shows only the rows computed before the failure. Those partial rows pass for the figures of the new selection. A failed refresh should leave the previous rows, totals and chosen row on screen. The context line and the error message should both say the refresh failed and the old figures are still shown.

Today LoadData clears Report up front. It passes ComputeReport a callback that pushes each row into Report as it is produced. If an exception escapes, the handler rebuilds Totals from those partial rows, sorts them in French order, shows them and rethrows. The user sees half a report with matching totals under the new selection's heading, which is misleading. The cause is that the members are changed before the computation is known to succeed. I will compute into local rows and totals with no row callback, and assign them to Report and Totals only after ComputeReport returns. On failure ShowRows is never called, so the tree, its selection and the totals stay as they were.

I will not try to patch up the partial state. The user still needs to be told, so I catch std::exception. I put "Actualisation échouée — " in front of lblContexte, checking first that it is not already there so repeated failures do not stack it. Then I rethrow a runtime_error whose text begins with a French explanation and ends with the original what(). Non-std exceptions are no longer caught here, so they propagate unchanged. The test should pin that the previous admin levels, the selected row, the total and the prefixed context line all remain after the failing level change.